After the object-sharing step writes its output, compression opens that file a second time just to count its pages. Only an output that is smaller than the current best and has every expected page is kept. On large documents this re-read costs about as much as a good part of the step. The pages check should stay exactly as strict, but it should no longer require reading the output again.

Today, after ObjectSharing::run writes sh, compressFile calls betterThan(sh, best, expectedPages()). That function checks that the file exists, that its size is positive and below the size of best, and then runs pdfPageCount on the output. That last call parses the freshly written file again. The step already holds the whole document in its QPDF object, so it can report the page count itself. I'll give run an optional int64_t* pages, defaulting to nullptr so other callers keep compiling, and fill it after writer.write(). It has to be after the write because walking the page tree may repair it in memory, which would affect what gets written. I'll also add cstdint to the header.

In compressFile, I'll move the existence and size test out of betterThan into smallerThan so both paths can use it. betterThan keeps its behaviour for the other tools. For the sharing step I'll start shPages at -1. Then a failed run, or an unknown expectedPages(), never counts as a match. A test should check that sh is kept only when it is smaller and its reported pages equal expectedPages(), and that a run returning false leaves best unchanged.